The fault matrix test insists that every ADO failure the driver does not pass over leaves exactly one error record. That no longer fits the first read. When `_Recordset::get_EOF` fails on its first call, the read stands where the query left the rowset and returns `DbFailed`, but it leaves no record. Only the code tells. The matrix should be able to state this per entry, so that this case is pinned down exactly and not loosened for every entry.

Today each row of kExpected carries the target, the ADO call, a range of call indices, the step where the failure shows, the code and an optional record text. The check on the error list reads as follows: if the failure is passed over (failedAt is Step::Done), any count is accepted. Otherwise the count must be 1. That is too strict for the get_EOF entry at call 0. The driver reports that failure through the read's code alone, probably because the question about the end belongs to the read itself there, and no record is opened. So the test would fail on a correct outcome.

I give Expected a new member, recorded, defaulting to true. All other existing rows keep their meaning without edits, and only the one get_EOF row sets it false. I add a comment there explaining that the question's code is the read's. The count check becomes 1 when recorded and 0 otherwise, still only for failures that are not passed over. A looser "at most one" would also pass, but it would stop catching a missing record in every other row. I keep the existing `EXPECT_LE(..., 1u)` bound and the loop that compares record texts. With no records, that loop simply does nothing.

The rows for get_EOF at calls 1 and from 2 onward stay as they are. Call 1 is still passed over with DbSuccess, and later calls still fail the read with a record. Driver behaviour and the scriptable recordset's MoveNext refusal at the end are outside this test. The other navigation tests cover them.